When a plug-in's window is destroyed by the host while the plug-in is still drawing into it, the plug-in's own X connection receives a BadWindow or BadDrawable error. Xlib's default error handler then terminates the whole host process, so a routine close race crashes the host and loses the user's session. Errors on the plug-in's connection should be ignored, because the window teardown finishes when its DestroyNotify arrives. Errors on the host's own connections must still reach whatever handler the host had set.

Right now x11_display::acquire opens a Display with XOpenDisplay and does not install an X error handler. Any asynchronous error on that connection therefore goes to Xlib's default handler, which prints the error and exits the process. The plug-in lives inside the host's process, so a draw request that lands after another client has destroyed the window takes the host down. The DestroyNotify that follows already handles cleanup of the window's part, so dropping the error is correct. The only question is how to do that without changing the host's own error behaviour.

XSetErrorHandler is process-wide and the handler is given the Display, so I install one handler that returns 0 when the display is ours and otherwise forwards to the handler that was there before. Errors can arrive on whatever thread is reading a connection, so I keep our display and the saved handler in std::atomic. When installing, I save the previous handler only if it is not already ours, so a second install cannot make the handler point to itself.

In the destructor I restore the saved handler, but only if our display is still the one recorded. If someone installed a handler after ours, XSetErrorHandler returns theirs and I put it back; our function then just passes errors on. A test should trigger BadWindow on the plug-in's display and check the process survives, and should check that an error on a second Display still reaches a previously installed handler.